The log timestamp prefix buffer is sized at 96 with a vague comment about six 32-bit numbers, a figure nobody can check against the actual format. Its size should be exactly the widest prefix that can be formatted plus the NUL, and a test should cover that widest case.

Today `kLogPrefixCapacity` is a bare 96. `FormatLogPrefix` bounds its `to_chars` writes at `out + kLogPrefixCapacity - 1` to keep a byte for the NUL. The number is not tied to the format. It ignores the brackets and separators, and it does not account for the month and year, which have 1 and 1900 added to the `int` fields of `std::tm`. I check those offsets. Neither pushes a value past 11 characters: the most negative year is still 11 characters, and the largest month is 10 digits. So every field fits in the width of `-2147483648`.

Rather than do the arithmetic by hand, I will define the capacity as `sizeof` a literal of the widest prefix, with the exact separators. The compiler then counts the characters and includes the NUL. The catch is that the literal has to follow the format if the format ever changes. With the capacity now exact, the formatter's end bound can be `std::end(out)`, and that bound is never reached. A test should format INT_MIN in every field, with the offsets pushing month and year to their widest, and expect a prefix that fills the buffer to its last byte.